When a Win32 dispatcher is freed while a data delivery is still in progress, closing the port is only marked as pending and never completes. The worker threads and the device handle stay alive. A dispatcher that only probed a device also keeps its handle open. Freeing a dispatcher should always finish the close and release the device.

Right now the destructor is defaulted, so nothing specific to Win32 runs at teardown. If a delivery is under way when the component is freed, the release path only marks the close as pending. The workers and the device handle are left behind. The base class's BeforeDestruction apparently waits until the workers have ended and then stops without finishing the close. I want to override BeforeDestruction, call the base version first so the workers are known to be finished, and then call ReleasePortPrim to complete the pending close. Doing it there rather than in the destructor means the virtual platform operations still dispatch to this class.

Separately, a probe opens DeviceHandle without going through the open sequence, so no release ever closes it. The destructor should close DeviceHandle whenever it is not INVALID_HANDLE_VALUE. I still need to check that ReleasePortPrim resets DeviceHandle after closing it, or the destructor would close the same handle a second time. I also need to check that ReleasePortPrim does nothing harmful when no port is open. The header must declare the override. Tests should free a dispatcher during a delivery and free one after a probe, and confirm in both cases that the handle is closed exactly once and the workers are gone.